The JSON-line helper sits in the host runtime layer, so command-line tools that only want to print one JSON object per line still depend on host code. It is general-purpose, so it should live in a shared base layer that tools and host code can both use without this coupling.

Right now the settings "show" command, when options.json is set, writes each entry from usecases::settings_lines(now) through host::json_line, which it pulls in from host/runtime/json_line.h. That helper has nothing host-specific in it. It turns an ordered_json value into a single line, and json_string wraps text the same way. Keeping it under host forces tool code to reach into the runtime. The DateTime and local_now pieces are moving to base at the same time, so json_line belongs with them.

I am moving the header and source to base/json_line.h and changing the namespace from zefo::host to zefo::base. Adding a forwarding alias in host would leave two names for one thing, so I am not doing that. Every caller has to change, and that includes this file, the recorder's to_json_line along with its comment, the organizer list output, and the `using` in the text helpers. Since the tools' include block is being touched, I am also putting progress.h back in sorted order. The output itself must stay identical, so a test should check that the JSON lines from show, list and the recorder do not change.